When another Pelvaro! program holds the search-service catalogue locked, preparing requests treats the timeout as if each service were broken. The user gets one error box per service and generic database errors. Instead, the whole preparation should stop with one clear message that another program holds the catalogue and the user should wait and retry. Services that fail for their own reasons should be gathered into a single message.

Today `Database::open` sets a busy timeout of 2000 ms. When it runs out, `throwError` and `exec` throw a plain `Error` with "Datenbankfehler" and SQLite's message. `RequestPreparation::treatService` and `prepareEntry` catch every `std::exception` as a per-row failure. So a lock held by the window, while it prepares a login or shows a message, turns every service into "Nicht verfügbar" and raises an error dialog each time. I want a distinct `BusyError` derived from `Error`, so existing catch sites still work while the per-row handlers can rethrow it first. I'll raise the timeout to a named `DefaultBusyTimeout` of 5000 ms, so the message can quote the wait in seconds.

Both SQLITE_BUSY and SQLITE_LOCKED count, checked on the primary code, because extended codes are on. `exec` has to route through `throwError` as well. The per-service dialogs get collected in `m_notPrepared`, cleared at the start of each walk, and shown once as a capped list. Tests should pin down that a held write lock makes `BusyError` escape preparation, and that other row errors stay per-row.